Loading a large fare table file is slow today: every cell is cut out of the text and copied into the table up front, even though most cells are never read. Quote-free table files should load faster, with exactly the same cells, counts and error reporting as now.

Today readTable walks every byte and hands each field to the table as its own string, and loadTableFile goes through readFileBytes, which copies through a 64 KiB stack buffer into the string. I want a second reader, readTableLazily, that takes the file text as a shared_ptr<const std::string>. It only finds where each record starts and hands those positions to the table through FareTable::setRecordSource, so a cell is cut out only when it is asked for. A file with double quotes can hide delimiters, so the lazy reader declines it. It also declines a file that ends inside a record or holds an extra record, and in those cases it leaves the table and the record counter unchanged. readTable then reads the file and reports the error, so I keep one source of truth for error messages and never have to work out partial state. Returning std::optional expresses this decline.

For record starts I count commas and line ends, with CR LF counting as one, and ignore one final line end. A byte-order mark at the start, empty text and a table of size zero all need care. The scan can go sixteen bytes at a time with SSE2, so CR LF pairs can fall across two blocks. Tests must compare every cell and the counter against readTable, including fewer records than the table holds, records split over lines, and long files where line ends fall at every offset. The fuzzer should check the same, and also that setting one cell afterwards changes only that cell.